Tags set with mp4_set_tags appear only in the iTunes-style meta/ilst box. The file's brands are 3GPP ones, so 3GPP players look for 3GPP asset boxes instead and show no title, artist and so on. The same metadata should also be readable by those players.

Today mp4_set_tags stores the items in file->tags, and writeUdta emits moov/udta holding only the meta box with an "mdir" hdlr and an ilst. 3GPP readers (TS 26.244, 8) expect asset boxes in udta, so they find nothing. I plan to derive asset boxes from the validated items when tags are set, keep them beside the tags in Mp4File, and write them in udta before meta. I will also grow udtaSize by each asset's full-box size. Computing the boxes once at set time keeps the size and write paths simple, and they stay in step because both walk the same list. Mapping covers \251nam→titl, \251ART→perf, \251gen→gnre, \251cmt→dscp and \251alb→albm. Each box is a full box whose body is the pad bit and "und" language code, then the UTF-8 string and a terminator.

Edge cases: albm gets a trailing track number byte only when trkn gives 1 to 255. That number is read from value bytes 2–3, which assumes the existing trkn validation guarantees that length, so I need to check it. yrrc comes only from a \251day starting with exactly four digits and no fifth digit. With count 0, no udta is written at all. Tests should pin the udta byte layout and sizes, albm with and without track, and yrrc skipped for malformed dates. The header comment needs updating too.